Generated notices can only be sent with the fixed subject and opening sentence tied to their kind. A caller that needs one kind's wording delivered through the same sending path, with the same policy checks and summary handling, cannot do that today. It should be possible.

Today the class sends a notice through Send(Kind, NoticeSource, to, summaryTo, policy, recipient). The kind decides both the wording and the delivery. The header comment says this path stays quiet where the policy of the message the notice is about forbids it. Because the subject and first sentence are bound to the Kind inside the send, a caller cannot reuse the delivery and policy logic with different text. I will split the text out into a small struct holding the subject and the first sentence, plus a withTime flag for whether a time follows the sentence. TextOf(Kind) will produce that struct for any kind, and a second Send overload will take the struct in place of the kind.

I am not adding yet another Kind value or a per-call override flag. Separating the text keeps a single delivery path, so the policy checks and summary handling cannot drift between two copies. The existing Send(Kind…) should probably become TextOf(kind) passed to the new overload, and Issue probably stays unchanged. Tests should confirm that Send(TextOf(k), …) behaves the same as Send(k, …) for every kind, including whether the time is appended, and that the policy still suppresses the notice when the text comes from another kind.